When the file list window is made narrow, the table's columns keep their full designed widths. The status column and the per-row action buttons at the right end get pushed out of view behind a horizontal scroll. Users then cannot see whether a file succeeded or reach its actions without scrolling. The folder column should give up width as the window narrows, down to a sensible minimum, and grow back to its normal width when the window widens again. If the user resizes a column by hand, that choice should be respected.

Today the table widget never adapts its column widths to the viewport. The columns sit at whatever widths setUpTable gives them, and the header stretches its last section. When the viewport is smaller than the sum of the columns, the trailing status and operate columns end up off-screen. The folder path is the least essential content and the most compressible, so it is the natural column to shrink. The name column should stay at its width.

I want the table widget to take one "fitting" column with a minimum width. I record that column's designed width, and the last column's designed width too, because the stretched last section's current width follows the viewport. Using its live width would feed back into the computation. On every resizeEvent I sum the other columns and subtract that from viewport()->width(). I then clamp the result between the minimum and the designed width, so the column never grows past its design. An alternative is setting the folder column's resize mode to Stretch. That would make it grow without bound and would drop user resizing, so I prefer an explicit clamp.

Edge cases: my own setColumnWidth call emits sectionResized, so I guard it with a flag. The stretched last section also emits on every view resize, and that must not count as a user action. I treat a resize as the user's only when the header is under the mouse and the left button is down. Once that happens I stop fitting altogether. FileListWidget must call the new method for FolderColumn with a minimum of 120. A test should narrow the list to 870 and check three things: the columns before the action area, plus room for the actions, fit inside the viewport; the folder column shrinks below 300; and the name column stays at 200. Widening to 1400 should bring the folder column back to 300.